A run started with `--resume` or `--conditions FILE` cannot be pointed at a particular shared store. Both modes reject `--store` with a "cannot be given together" error. Yet `--store URL` already works for `--store-check`, and scheduled runs from a saved conditions file or a resumed run are exactly where a user wants to choose the store explicitly. The store is not part of the search conditions, so it should be accepted alongside these modes, just like `--out` or `--stats`. The Japanese and English help should list it as allowed in both places.

`parseCliArguments` handles `--resume`/`--recover` and `--conditions` as special modes, each with its own allow-list. In the resume/recover branch the allowed set is the mode name plus `--out`, `--format`, `--base-url` and `--master-dir`. Only for `--resume` are `--coverage` and `--stats` added. Any other key produces the error containing "条件は中断した時のものを使います". The `--conditions` branch keeps a static `beside` list: `--conditions`, `--save-conditions`, `--out`, `--format`, `--base-url`, `--master-dir`, `--coverage`, `--skip-saved` and `--stats`. It checks both valued options and flags against that list. So today `--store` in either mode is refused outright, even though it only selects where records go or are looked up, not what is searched.

The reason these lists exist is to stop users overriding conditions that come from the interrupted run or the file. `--store` is an operational setting in the same family as `--out` and `--stats`. Leaving it out looks like an oversight rather than a deliberate restriction. The fix is to add `--store` to both allow-lists and copy it into the options with `o.store = one(u"--store"_s)`, next to the existing `coverage` and `stats` assignments. The options struct probably already carries a `store` field because `--store-check [--store URL]` reads it, but I should confirm the field name before relying on it.

I add it only to the `--resume` arm, not `--recover`. That mirrors how `--coverage` and `--stats` are already gated by `name == u"--resume"_s`. `--recover`, judging by the help, only takes `--out` and `--format` beyond its own argument, and probably just writes out what was already collected without touching a store. An alternative would be to drop the allow-lists and accept everything not in a forbidden set. But the allow-list style is what makes the error messages precise and keeps new search flags rejected by default, so extending the lists is the conservative choice.

Edge cases: with `--store` absent, `one()` should leave `o.store` empty, and the later code should behave as before. I need to check that an empty store means "default" rather than an error. Giving `--store` twice should go through whatever `one()` already does for duplicate valued options. In `--conditions` mode the loop iterates `values.keys() + flags`. `--store` is valued, so listing it in `beside` covers it. A combination like `--conditions FILE --skip-saved --store URL` should now parse, and how the chosen store interacts with the saved-listing check is worth a look in the run code.

The help text has to follow in both languages. The usage synopsis for `--conditions` gains `[--store URL]`, and the `--resume` synopsis gets a continuation line with `[--store URL]`. The Japanese description of what may accompany `--conditions` lists `--store` after `--stats`. The English paragraph names `--store` among the options allowed beside `--conditions`. The run path itself probably needs to honour `o.store` for resumed and conditions-file runs too. The companion header gaining a `RecordSource` forward declaration hints at related plumbing elsewhere, which still needs checking.

Tests should pin down four cases. `--resume --store X` parses without error and sets `store` to X. `--recover --store X` still fails with the "一緒に指定できません" message. `--conditions FILE --store X` parses and sets `store`. Omitting `--store` in either mode leaves it empty. A help-text check that the `--conditions` allowed-options sentence mentions `--store` would guard against the docs drifting again.